When the secp package itself cannot be written, for example because the disk is full, compilePP does not fail the request the way it does for a hand-over file that cannot be written. It should fail the request with one error record that names the package path and says why, such as "No space left on device", followed by the usual generic package error. Operators need to know which file failed and the real reason, not just that the package step failed.

Today compilePP calls ravk_encrypt_secp_package and then checks whether the package file was made since the stamp taken before. A failed write inside the archive code throws a runtime_error. That exception is not caught there, so how the request ends is unclear and needs a look. Even if it were caught, the archive writer's fail() adds only archive_error_string, which for libarchive is often just "Write error" and does not say why. The cause the system reports is kept in archive_errno.

I catch runtime_error around the encrypt call. Then I log "compilePP cannot make the package <path>: <what>" and the existing "compile PP generate secp package ERROR" line, and return false. This matches how the hand-over file failure reads. In fail() I also append strerror(archive_errno) in parentheses when the errno is positive, so the text carries "No space left on device". I keep the madeSince check for the case where no exception is thrown but no new file appears.

For the test I extend the existing table of unwritable-file cases instead of writing a new test. I add a row that fails writes under the /root/.secp. prefix and marks package as true. For that row the first error must start with "compilePP cannot make the package /root/<name>.secp: " and contain the cause. The second error must still be the generic package line, and the count stays at three errors. The other rows keep expecting the hand-over file message.